The qualities table window depends on process-wide state. It reads and edits the global PropTable. It opens its file dialogs in the global TablesDir. It keeps one global PersonalsTableForm pointer, and it stores the last click in LastClickX and LastClickY. The quality and group dialogs find the table window and the clicked cell through argument-less functions that go back to those globals. So the window cannot belong to a particular run, and it cannot be tested alone. The window, its dialogs and the main-menu table commands should all work on the run they belong to, with no hidden globals.

Today TQualitiesTableForm takes only a parent widget. Its constructor sets the global PersonalsTableForm to itself, and its destructor clears that pointer and resets PropTable.OnChange. The grid's mouse-press handler writes the free variables LastClickX and LastClickY. The free functions TableClickPoint, TableWindowRect and TableClickedCell take no arguments and read all of this. RealTableFileChooser opens the dialog in TablesDir. Column widths and placement come from forms.ini through helpers that find the file on their own. The menu commands (MainTableOpenCommand, ReadTableCommand, OpenTableFileCommand, SaveTableAs*, CloseTableCommand, RegisterTableWindowCommands) also reach the table and the window through the globals.

The cause is one design choice: one process-wide table and one process-wide window. The merit sheet is already moving to one sheet per assessment, with several open at once, each with its own particulars and a run it can return. The table window has to follow, or the sheets would be reading a table that no run owns. So the window takes a TRunState& in its constructor and keeps it as run_. Every table access goes through run_.Table, including clearing OnChange in the destructor. Forms-ini access goes through run_.Paths.FormsIniFile. The file chooser gets the folder as a parameter, so the real chooser no longer reads TablesDir.

The click position becomes members, clickX_ and clickY_. Each window now owns its own click, and they are exposed through a public ClickPoint(). ClickedCell() also moves to public, so code outside the class can ask a given window for its cell. The global pointer gives way to TableWindowIn(area), which looks for the window among the children of an MDI area. I prefer that to keeping a registry of windows: the MDI area already knows what is open, and a window deleted by WA_DeleteOnClose then cannot leave a dangling entry behind.

The dialogs are the awkward part. They still need the click point, the window frame and the cell, but no longer have a global to ask. The accessors therefore take the dialog itself and work from it: TableClickPoint(dialog), TableWindowRect(dialog), TableClickedCell(dialog). The implementation probably walks from the dialog's parent to the table window. When the dialog has no table window behind it, the results stay null, with the cell at -1, -1, as they are today without a window. TQualityForm, in turn, now receives the table and the forms-ini path. This also lets FillMemos read the men's and women's grids directly, instead of flipping PropTable.Feminine back and forth.

The command functions change shape to match. Anything that may create the window takes the run and the area. Save-as and close only need the area, because they act on an existing window, which carries its run. RegisterTableWindowCommands takes the run so the main window's hooks can pass it on. Every caller of these functions, and of the TQualitiesTableForm constructor, has to be updated, and the implementation file must stop referring to the removed globals.

Tests should check several things. Two runs with separate tables can each open a table window, and editing one table does not touch the other. Destroying a window leaves its own run's Table.OnChange empty. A quality dialog opened over a window gets that window's click and cell. A dialog with no table window behind it gets a null point, a null rect and cell -1, -1. The installed chooser is handed the run's tables folder. Placement and column widths are read from the run's forms-ini file.